The `--vision-analyze` command ends the process itself with exit() as soon as it has written its JSON line, so callers and tests can't run it and get its status back. It also silences standard error and Qt's messages for the rest of the process, not just while it runs. And it takes the image path as decoded text, so a file whose name isn't valid in the current locale can't be opened. I want the command to return its exit status, to restore standard error and Qt messages when it finishes, and to open exactly the bytes given on the command line.

Right now `runCLI` takes a `QStringList` and finds `--vision-analyze`, `--accurate` and `--previous-feature-print` with `indexOf` and `contains`. Every outcome goes through `finish`, which writes the line and calls `std::exit`. Before any of that, `silenceStandardError` installs `discardMessage` as the Qt handler and dup2s /dev/null over `STDERR_FILENO` for good. The path reaches `readInputFile` as a `QString`, is encoded back with `QFile::encodeName`, and is checked for NUL. `QFileInfo(path).fileName()` supplies the name used in the open and read failure sentences.

That design causes three problems. First, `std::exit` runs no destructors of local objects on the way out, and it makes the command impossible to call from a test or from a host that wants to continue. Second, the stderr redirect and the discarding handler outlive the command. Third, by the time a path is in a `QStringList` it has already been decoded from the locale. A name that doesn't round-trip may come back as different bytes, or fail to open at all.

So I'll make `runCLI(int argc, const char *const *argv)` return the status instead: 2 for usage, 0 for a report, 1 for any caught failure. `finish` becomes `writeLine`, which only writes. The options are found with a small `strcmp` scan over argv. Like `indexOf`, it searches from index 0. The path stays a `QByteArray` all the way down: `analyzeFile` and `readInputFile` take bytes and hand them to `::open` unchanged. Only the message decodes anything. A `displayName` helper takes the part after the last '/' and runs it through `QFile::decodeName`, for reading only. That replaces `QFileInfo` in both sentences. `--previous-feature-print` is still turned into a `QString`, using `fromLocal8Bit`. It's base64, so decoding it is harmless. I could have kept the `QStringList` and re-encoded it, but that is exactly the lossy step I want to avoid.

For standard error I'll use an RAII object rather than a matching call at every return. The constructor installs `discardMessage` and keeps the previous handler. It then flushes `stderr`, saves the descriptor with `F_DUPFD_CLOEXEC`, and puts /dev/null in its place. The destructor flushes again, dup2s the saved descriptor back, closes it, and reinstalls the old handler. Flushing on both sides keeps buffered stdio output from going to the wrong target. One edge case remains: if saving the descriptor fails, `m_saved` stays -1 and stderr stays on /dev/null after the command returns. That is no worse than today. The object is declared first in `runCLI`, so it covers the exceptions caught there too.

Other edge cases: an empty path is now rejected up front with the ENOENT sentence, the same sentence used for an embedded NUL. `displayName` of a path with no '/' is the whole path, because `lastIndexOf` returns -1. The comment about grapheme clusters above `writeAll` doesn't describe that function, so I'll drop it. Whatever calls `runCLI` now probably has to pass argc and argv and return the result as its exit code. The declarations of `runCLI` and `analyzeFile` in the header need the new signatures, and any other callers of `analyzeFile` with a `QString` need a look.

Tests should check the following. A missing path returns 2 with the usage failure JSON. An unreadable or missing file returns 1 with the file's last name component in the sentence. A file whose name contains bytes invalid in the locale opens and analyzes. After `runCLI` returns, standard error writes reach the original descriptor again and the previous Qt message handler is back in place.